In the sector map viewer, the panel for the sector under the cursor says nothing about what the track reader found unusual in that sector. A sector on a protected disk can have an odd address-field epilogue, an XOR data checksum or mark cells among its data. It still reads whole, so the panel shows "Ошибки: нет" and the sector looks perfectly standard. I want the panel to name those kinds for such a sector, just above its references, and to show nothing extra for a standard sector. That way someone inspecting the image can see which sectors depart from the normal form.

Right now `DRAWSCINFO` gets only the map. It draws the fixed panel rows down to row 9, where it shows the link count. It then collects the references (and remarks such as the VTOC guess) and prints them from row 10 until `screen_rows()` runs out. The load already records what it decoded as unusual in `TMEDIA::nonstandard`, one byte of `ODD_` bits per track and sector. That information never reaches the viewer, because neither `IMGMAPEXPOSE` nor `DRAWSCINFO` takes it. So the gap is just the data path, not any missing analysis.

I'll pass the oddities in explicitly as a new `ODD` parameter, rather than trying to fold them into the sector descriptors of the map. The map is built from the catalog links, and the oddities belong to the medium's last load. Keeping them separate leaves the map logic alone. To avoid repeating `std::array<TrackOddities, MAXTRACK + 1>` in signatures, I'll give that type a name, `MediaOddities`, next to `TrackOddities`. `TMEDIA::nonstandard` then uses it too. `IMM_EDITOR` passes `MD.nonstandard` through `IMGMAPEXPOSE` into `DRAWSCINFO`, and the header comment explains what `ODD` is.

For placement, I'll move the `int y = 10` declaration up so it sits before the reference rows. When the byte at `[CURSTRY][CURSSCX]` is nonzero, I print "Нестандартный: " plus the words from `oddity_text` on `y++`, in the remark colour. That pushes the references down one row. When the byte is zero, y stays at 10, and a standard sector's panel is unchanged. The reference loop already stops at the screen's last row, so on a short screen the extra line only costs the last reference. Several bits at once should come out as one joined phrase. I'll have to check how `oddity_text` formats them.

The test should build such a sector, so the panel case comes from a real decode. I'll take the VTOC's record on track 17 of a nibble image and give it a nonstandard epilogue and an XOR checksum that matches its data. Then I'll check that row 6 still says no errors and that row 10 names both kinds. Row 11 should then carry the VTOC remark. After moving the cursor right to a normal sector, row 10 should go back to showing the reference.